When the search path is empty, the command lookup treats it as a search of the working directory. So a bare name like "sh" can resolve to a file in the current directory, when exec should find nothing there. An empty search path should find nothing. Names containing a slash should still resolve to themselves.

LookPath returns a name containing "/" as-is if it is an executable regular file. Otherwise it splits search_path on ':' and checks each directory, and an empty entry stands for the working directory. An entirely empty search_path probably yields one empty entry in that loop, so a bare name gets checked against the working directory. That conflates "no path at all" with "path of one empty entry". The narrowest fix is an early return of nullopt for an empty search_path, placed after the slash check so explicit paths keep working. I'm not touching the splitting loop, because empty entries inside a non-empty path should still mean the working directory. The header comment needs the new rule added.

The test should pin down three things. First, "sh" with an empty path gives nullopt. Second, "/nonexistent:/bin" skips the missing directory and finds "/bin/sh". Third, "/bin/sh" with an empty path still resolves to itself. The last two rely on /bin/sh existing on the test host.